Launching the program with image files, whether from the command line or via a file manager's "Open with", does nothing with them. The user still has to open the Add file(s) dialog and pick the files again. Files handed to the program at start should become frames straight away, just as if they had been chosen in that dialog.

Today the whole add path lives inside SpeedButton1Click. Once OpenImageDialog1 returns a non-empty file list, the same function disables ThumbView1, bConvert and bClear, sets ProgressBar1's maximum to ten per file, and loads the frames. Nothing outside the dialog can reach that logic. I'll lift everything after the dialog into a public AddFiles(const QStringList&) and have the click handler call it and return. The cancelled-dialog branch keeps resetting the progress bar and relaying out the view. I'm choosing this over faking the dialog or duplicating the loop, because then the button and the startup path share one code path, including the part that re-enables the buttons. AddFiles guards on an empty list itself.

On the application side, I'll collect the arguments after argv[0] and turn file:// URLs into local paths. Each non-empty entry becomes an absolute path. The call is queued with a zero-delay timer so it runs after the form is shown and the event loop has started. A test should call AddFiles directly and check three things: the frame count and source tags, the "frames: 3" panel text, and that bConvert and SpeedButton1 are enabled again afterwards.